The frmMain options tests pick control-array members by bare numbers, for example tbrButtons(12), tbrButtons(13), tbrButtons(0), tbrOptMisc(0) and tbrClient(1). A reader cannot tell which toolbar an index means without looking it up in the form's layout, and a slip such as 12 where 13 was meant would go unnoticed. The tests should refer to these elements by their meaning (Save Options, Cancel Options, Email Help, the account client button, and so on). Behaviour and coverage must stay exactly the same. The companion frmMain test files need the same treatment so they all read alike.

Right now the options tests use raw integer indexes on the control arrays. tbrButtons(12) is the Save Options bar and tbrButtons(13) is Cancel Options. tbrButtons(0) is used for the style and Top checks in ToolBarGroupsTakeTheirStyleAndPlace. tbrOptMisc(0) and tbrClient(1) appear in the same test. The assertions are correct, but each one only makes sense if you remember the index table. For example, the check that saving disables both 12 and 13 reads as noise until you know those are the Save and Cancel bars.

I want named constants in place of the literals. The frmMainElements namespace probably already carries per-array nested names such as tbrButtons::kSaveOptions, kCancelOptions, kEmailHelp, tbrOptMisc::kExample and tbrClient::kAccount; I still need to confirm they exist and that their values match 12, 13, 0, 0 and 1. A using-directive for frmMainElements near the top, next to the existing using namespace modOptions, lets the calls read tbrButtons(tbrButtons::kSaveOptions). I'll add a short comment on that directive showing the intended form, so it's clear why the directive is there.

One option is to write frmMainElements::tbrButtons::kSaveOptions in full at every call. That makes the lines very long, and some already wrap. Another option is local constexpr ints in each test file, but that would just copy the mapping and could drift from the form. A single namespace shared by all the frmMain test files keeps one source of truth. The nested names share their spelling with the controls() member functions, but they are reached through a different scope. I should still check that the directive does not make some unqualified name ambiguous in this file, because frmMainElements may declare names that clash with modOptions.

Not every literal has a good name. tbrOptAbout(3) stays numeric here unless a constant for it turns up. I won't invent one just to finish the sweep. Loops that compute indexes, like the page * 3 + 2 arithmetic in the layout test, have to stay numeric anyway. The gtest streamed messages, such as the "an unknown group choice changes nothing" note, stay the same. Where the longer expression pushes a line past the column limit, I wrap it.

The same change goes into the sibling test files that share these arrays: the options page window test, the main layout test and the commands test. Those also touch fraOptions, fraButtons, tbrRuleUpdate and tbrMoveButtons. The helper SaveEnabled() and the Help click loop both move to the named Save, Cancel and Options Help constants. Each file gets the same using-directive so they all read the same way.

No new behaviour is tested; the existing assertions are the check. After the rename every test has to pass unchanged. A pass means each constant resolves to the index it replaces, because a wrong value would point at a different toolbar, and the Enabled, Visible and Style expectations would probably fail. The cases to watch are the ones where a wrong index could still pass by chance. Save and Cancel are both disabled at load, so I'll compare each constant with the number it replaces rather than lean only on the suite being green.